The database connection class needs two things it does not have. First, it must be able to open a file that has to exist already, for both reading and writing, and fail when the file is missing. Today ReadWrite silently creates a new one. Second, a long-running statement (a big read or an integrity check) must be stoppable on request, so it ends soon when the process is shutting down instead of running to completion.

Today the constructor adds QSQLITE_OPEN_READONLY for every mode other than ReadWrite. It builds a percent-encoded file: URI with immutable=1 only for Immutable, and otherwise opens the plain path. A plain path in read-write opens with create, so a file that was taken away underneath us reappears empty. I am adding an Existing mode that goes through the URI form with mode=rw. SQLite then refuses to create the file and reports an error that the open failure turns into a throw. Because of that, the read-only test has to name ReadOnly and Immutable explicitly rather than use "not ReadWrite". Otherwise Existing would wrongly be opened read-only. Building the encoded URI once and appending the query parameter keeps the two URI cases in step.

For stopping statements, setGiveUpWaiting covers only the busy wait, not a statement that is busy working. I plan to use sqlite3_progress_handler on the native handle. It calls back every 10000 steps and passes this as the context. A non-zero return aborts the statement with SQLITE_INTERRUPT, which callers see as an EngineError. An empty function clears the handler by passing 0 steps, so nothing dangles.

The handler captures this, so the Connection must stay at a fixed address while the handler is set. It also has to be set on the connection's own thread. Tests should check three things. Existing throws for a missing file and leaves none behind. It writes to a file that is present. An interrupt that says yes stops a long query with SQLITE_INTERRUPT.